The fake quote server used by our tests and benchmarks cannot stand in for a large live feed. A live request for a few thousand symbols is a POST far over 8 KB, and the server rejects it with 413 before our handler ever sees it. It also answers only catalogue symbols, so a benchmark cannot invent thousands of names. Every request is recorded forever, so long runs keep growing in memory. And callers cannot tell when an answer has actually been written, or how big it was. We need the server to take such loads and report on them.

Today both GET and POST go to one handler that takes the form from `req.body` for POST and from the raw query for GET. The body is whatever the HTTP library has already read. As noted in the code, the library refuses form bodies over 8 KB with 413 when it reads them itself, so a large `live` request is turned away before `handle` runs. Since the cap sits in the library's own body reading, I read the body myself: the POST route gets a `ContentReader` that appends every chunk to a `QByteArray`, and `handle` takes that body as a parameter. GET passes an empty one, because its form comes from the query string anyway. This avoids depending on some library setting that may or may not govern form bodies, and the rest of `handle` stays as it is.

Symbols are looked up in `Market::exchangeOf`, and an empty result becomes "Symbol Not Found". `live` writes that failure per symbol, and `backfill` checks it up front. I want a switch that makes the server answer any symbol. Its state is an atomic flag, so a read outside the lock stays well-defined. Two private helpers sit between the answer code and `Market::exchangeOf`. `knows` is true when the flag is on or the catalogue knows the symbol. `exchangeOf` keeps the catalogue's exchange when there is one, and when the flag is on it falls back to a made-up "CASH" for anything else. That matches the exchange the selection code already uses for such symbols. Keeping real exchanges for real symbols means existing tests see nothing new. With the switch off, behaviour is exactly as before, because the fallback applies only when the flag is set.

Recording every request is needed by tests that check what was asked, but a benchmark sending thousands of ticks only grows the list. I add a keep-requests setting that defaults to true. `handle` appends the record only when it is set, while the request observer is still called either way. Turning it off also clears whatever is already stored. The append probably runs under the server mutex, since it sits in the block that touches `requests`; the setter takes the same mutex.

For knowing when an answer has gone out, I hook the library's logger, which is called once the response has been written. It copies the answered observer under the mutex and then calls it outside the lock, so a slow observer does not block request handling. It fills in the endpoint (through `endpointOf` on the path), the status, the body size in bytes and a timestamp. If no observer is set it returns at once.

The header must declare the new `Answered` struct and the three setters, and it needs a look to confirm that `Answered` has exactly these fields. The benchmark that drives a live tick will probably turn on any-symbol mode and turn off request keeping.

Tests should pin down several things. A POST live request with a body well over 8 KB gets a normal reply with one line per symbol instead of 413. With any-symbol off, an unknown symbol still fails with "Symbol Not Found" in both live and backfill. With it on, an unknown symbol is answered under "CASH", and a catalogue symbol keeps its real exchange. Turning request keeping off empties the list and stops growth, but the request observer still fires. The answered observer gets the right endpoint, status and byte count once per request.